The GTK backend holds its GObject and widget references as raw pointers: the window's client layout and top-level GtkWindow, the web view and its user-content manager, the shared WebKit web context, cairo regions, and WebKit user scripts and style sheets. Each one is released by hand. That release is easy to forget on some path, or to do in the wrong order, and the result is a leak or a use-after-free when a window or web view is torn down. Ownership should be automatic, and the order of destruction should be correct by construction.

At present GtkWindowImpl keeps `window_` and `layout_` as bare GtkWidget pointers. The constructor creates the layout with gtk_layout_new and calls g_object_ref_sink on it separately. Whatever releases these objects is manual code in the destructor, and IsTopKind compares `window_` against null. The web view, its content manager and the web context in GtkGui follow the same pattern. The code that builds user scripts and style sheets unrefs them by hand right after handing them to the manager.

I want RAII holders instead. I'll use a GObjectPtr for plain referenced objects, an owned-widget holder for widgets whose destruction should also destroy them, and a generic holder that takes an unref function for the WebKit and cairo types. The layout becomes a GObjectPtr that owns the ref_sink'd reference, and `window_` becomes an OwnedWidgetPtr. Member order now carries meaning, because members are destroyed in reverse order of declaration. `window_` therefore has to be declared after `layout_`, so the window is destroyed first and takes the layout out of itself before the layout's last reference goes. The web view follows the same rule: `view_` comes after the content manager. I'll record both of these in comments, since reordering the members would silently break teardown. `modalLoop_` stays a raw pointer because it only borrows the loop while RunModal runs, and I'll add a comment saying so.

Accessors switch to `.get()`, and IsTopKind tests the holder as a bool. The destructors probably still carry explicit releases that now need removing so nothing is freed twice; I need to check them. For testing, creating and destroying child and top-level windows and web views should leave no leaked objects, and there should be no warnings about a finalized object being used.